When the tag puzzle is saved while a tile is still sliding, the saved position is the point partway between two cells. On load, the tile sits stranded there and stays there, because slides are not saved. A tile saved or loaded mid-slide should come back resting in the cell it was sliding into. A later save should also write that resting position. Huge coordinates should not overflow when written.

Right now SaveState writes each cell's tile position from the image itself, as int32_t(std::trunc(mTile->mX)) and the same for mY. It falls back to cell.mX/mY only when there is no tile. If cell.mSlide is running, that truncated value is some point between the old cell and the new one. LoadState then calls SetPosition with whatever it reads. The slide itself is never written, so nothing moves the tile on afterwards and it stays there. I fix both sides. On save, a tile counts as resting only when it exists and its slide is not running. A sliding tile writes the cell's own mX/mY, which is where it lands. On load, a playable puzzle places the tile at cell.mX/mY and ignores the stored point. That also covers records made before this fix that already hold an in-between point. When the puzzle is not playable I keep the stored coordinates, as now. I still read both ints so the record layout does not change.

The raw float-to-int casts also overflow for absurd coordinates. I switch them to ClampToInt32, which the pocket and slide rotator code are adopting as well. A test should slide tile 15 partway and save it once with the slide running and once with the mover cleared. After loading, the tile should sit at CenterX/CenterY(14) across updates, the puzzle should count as solved, and a second save and load should keep it there.